The test helpers do not compile on Windows. They include sys/wait.h and shell out to srec_cat through a POSIX shell. The test suite should build and run on Windows too. Tests that need srec_cat should skip there instead of breaking the build.

This header of test helpers unconditionally includes sys/wait.h. RunShell runs a shell command and reports its exit status along with its stderr. SrecCatOutside builds on it to run srec_cat and returns "<srec_cat failed>" on error. None of this exists on a Windows build machine, so the header stops the whole test build there. I could try porting the shell calls to Windows, but srec_cat and a POSIX shell are tools of the build machine, not something the tests can rely on. So I'll guard the include and the shell helpers with _WIN32. I'll also expose a constexpr kHaveSrecCat flag that tests can check at run time.

Callers then have to change. The chain oracle test should check that every line ends in CR LF before the srec_cat part, skip when kHaveSrecCat is false, and keep the SrecCatOutside calls behind #ifndef _WIN32, because the function won't be declared there. Other test files that include sys/wait.h need the same include guard. The test should pin down that the CR LF check still runs on every platform.